Column titles in the screener's results grid can be cut off on screen even though the no-clipped-text UI test passes. When a column is sorted its titles are drawn bold, and they are right aligned after a trailing blank inside the title box's insets, so the visible text can run past the box's edge. The test only asks whether the text is narrower than the cell, and it does not run at the display resolution users have, so these cuts go unreported. Titles should be fully visible, and the test should fail whenever any part of one is drawn outside its box.

Right now `CheckTitles` takes a text, a font and a width from each plan. It measures the trimmed text and reports a cut only when that advance is larger than the width. For the results grid the width is `p.clip.width()`. For the finder grid it is the cell rect's width. The check never looks at where the text starts. A title that is right aligned after a trailing blank, or pushed in by an inset, can be narrower than its box and still stick out of it. The check also misses a text that starts left of the box. That is the gap users see: a sorted column's bold title is shifted and clipped while the test stays green.

So the plan should return where drawing starts and the box it is clipped to, not a width. Both `CellPlan` and `FinderCellPlan` carry a `textX`. The results grid passes `p.clip` as the box. The finder grid passes the cell rect, which is what it compared against before. From `textX` I add the advance of whatever precedes the trimmed text, found with `indexOf`, to get its left edge. Adding the trimmed advance gives the right edge. Both edges must lie within `box.left()` and `box.left() + box.width()`. Leading blanks shift the start; trailing blanks are not checked. Empty titles, and cells the results grid does not own, are skipped as before. The message now reports both spans, which makes a failure easy to read.

The second problem is resolution. The test runs through `ZOLT_UI_TEST_MAIN`, which probably sets up a fixed 96 DPI or offscreen environment. At 96 DPI Arial's advances round so that these titles happen to fit. I will write an explicit main that builds a `ui::ZoltApplication` the way the programs do, then runs `QTest::qExec`. The test then sees the X server's real resolution, and a comment will say why.

Making the test honest only helps if the grid is fixed too. In `ScreenerWindow::FormCreate` the column widths come only from scaled design widths. Each column should also be at least as wide as its single-span titles drawn bold with the trailing blank, plus the box insets. The titles must be built with a sample date so that date columns are measured at a real width. The form's width is summed after that widening. The test should then flag any title, in either grid, whose drawn span leaves its clip box on either side.